The virtual tape tests that check waits keep the message loop running depend on wall-clock delays. They are slow and flaky on a busy machine. Tests need a way to keep a rewind, space, load or flush pending until the test itself lets it finish, with no timing involved.

Right now Execute can only make the background-type commands slow by sleeping for delayMs before it dispatches them. The tests then assert elapsed times and pump counts against that sleep. Under load this gets flaky in both directions. What I want is for the test to decide when the command ends. I'll give VirtualTapeOptions a holdPath: a FIFO the drive opens read-only and reads one byte from before it carries out any command that RunsInBackground accepts. The test writes that byte from its message-pump callback after a chosen number of pumps. If a wait stops pumping, it can never end, so the test checks behaviour instead of timing.

If the open fails, the hold just returns, so a bad path degrades instead of hanging. A read interrupted with EINTR has to be retried. The Layer picks the path up from VINTREL_TAPE_HOLD. The aggregate initialisers in the drive tests are given the extra field. The ready-making rewind also blocks, so the tests have to release the gate once up front.